The test suite can only put master data on the tablet by writing the file directly, so nothing checks that a login works against master data the tablet saved from a care-server sync reply. We want a test for that path, so a mismatch between the sync format and the login reader is caught.

Today `TabletLayout::writeMasterData` does two things in one step. It builds the users array, with each PIN passed through `Cipher::data_double_encrypt` under the device `Uuid` and `Mac` and then the whole compact JSON encrypted the same way. It also hands the result to `writeMasterDataRaw`. A test that wants to feed `SyncPlan::read` a reply carrying "masterData" needs those encrypted bytes without them also being written to the file. I'll split the building into a static function that returns the bytes, and keep `writeMasterData` as a thin wrapper, so the existing callers don't change. It can be static because it relies only on the `Uuid` and `Mac` constants and the users.

`SyncPlan::read` saves `text("masterData").toUtf8()` as it came. The test therefore wraps the bytes with `QString::fromLatin1`. That only round-trips if the encrypted output is plain ASCII, which is probably true but worth confirming. The test reads a reply whose `responseData` holds `masterData` into a `SyncPlan` on the tablet's data dir. It then checks that `loginProcedure` accepts "Admin"/"4455" and rejects "4456".